Some source lines in the online monitoring frame and in related files run past the project's line-length limit. Examples are the constructor initializer list and the creation of the reply tap. They break the agreed formatting style and make diffs and reviews harder. They should be wrapped to fit the limit, with no change in behaviour.

The OnlineFrame constructor puts every member initializer on one line, records_ included. In iniciaFrameOnline, tap_ is assigned on one long line that builds the ReplyTap with its lambda. Both lines exceed the column width the rest of the code keeps to. The same kind of overflow turns up in OnlineLoop, in the main form's backup handling and in OnlineRun. It seems the column limit used for formatting is narrower than what these lines were written for. One header include in the main form is also out of alphabetical order. I want to fix all of this in one pass, as the formatter would, so the files agree.

I could shorten names or pull out temporaries, but that changes code for a cosmetic reason. So I only rewrap. I move records_ to a continuation line aligned under the initializer list, and I break after the `=` for tap_. The tokens and their order stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that the build is unchanged and the formatter check passes cleanly on these files.